CopyWordsUntil keeps a separate success flag alongside its loop just to report whether every word before the stop word fit. That extra state makes a small function harder to read and to check. It should be simpler, with behaviour unchanged.

Today CopyWordsUntil walks words from p until the end of the string or the stop word. It appends each word, separated by single spaces, as long as n + (n > 0) + len + 1 stays within size. When a word would overflow, it sets fitted to false and breaks. It always terminates out and returns fitted. The flag is redundant. The loop only leaves early through that break, and at that moment p points at a word that is neither the end nor the stop word. On a normal exit, p is at the end or at stop. So the result can come straight from the final position of p: true when *p is zero or WordIs(p, stop) holds.

I am dropping the flag, collapsing the overflow check to a plain break, and returning that expression. Callers should see identical results, though it is worth checking how they use the return value. A test should cover three cases. When every word fits, the result is true. When a word would overflow, the result is false and out keeps the earlier words. When the stop word comes first, the result is true and out is empty.